The time view and the measure overlay hold a reference to the whole main window. They read its public fields (ax, fix, wywx, dt and the others) and connect to its signals. That ties every tool to Form1's internals.

The tools should instead depend on a small, separate source that gives them the parameters, the characteristics and the run state with the same signals. Then they can be built and tested without the main window.

Today TimeView takes a Form1& and reaches into form_.wywx, form_.dt, form_.x0 and motionParameters(). It even copies ax, fix, ay, fiy and the rest into a Characteristics by hand. The measure overlay connects straight to Form1::stepTaken, runEnded and redrawn. The cause is that Form1 is the only place where run state lives. I could keep passing Form1 and add accessor methods, but the tools would still include form1.h and need a whole window in tests.

I'll give Form1 a RunFeed that it owns, created in the constructor as a child QObject so Qt deletes it. Form1 publishes to it. On resize it publishes the parameters and characteristics to the feed and still emits redrawn. The run start, step and end paths probably need the same publishing, and that still needs a look. TimeView then reads feed_.parameters(), feed_.characteristics() and feed_.running(), and the tools connect to the feed's signals.

A test should build a TimeView from a bare feed and check that it shows the idle sweep, and that it catches up when the feed is already running.